When a model binary file turns out to be truncated or corrupt, the loader only writes a plain log line. The file is then dropped, but nothing is recorded as a problem against that file, and the message has no level. It should appear as a located warning, the same way the other format loaders report their failures, so that users and tools can see which asset was ignored.

Right now CModel::ReadBin uses LogF to print "[MODEL] '%s': model file is truncated or corrupt; ignored" when the reader fails or leaves bytes over, and then calls Clear(). That text goes only to the log stream at the default level. It is never recorded as a problem, so a console sink set to Info probably never shows it. The MD5 mesh, anim and joint-usage loaders are moving to LogProblem, which logs the exact text and also records it located against the file, with a chosen severity. I'll do the same here. I'll pass Warning, because the model is skipped rather than the load aborting, along with name-or-empty as the file, line and column 0, and the same format text, so the log output stays the same.

This needs the vorn/base/problem.h include. For consistency with the sibling files I'll also add the shared using declarations (ELogLevel, ESeverity, LogAt, LogFAt, LogProblem). Some of these go unused here for now. A test should check two things. First, a corrupt model still clears and returns false. Second, the recorded message drops the "[MODEL]" tag, the repeated file name and the trailing newline, and is stored as a warning on that name. A null name should still be handled.